The header for the jmk module data namespace currently declares only the data structure and `inputdata`. There is no way to build the canopy state over the model grid or as tree elements, and no way to move values between that state and the flow solver's fields: leaf temperatures, leaf exchange, leaf-area density, face radiation, and the diagonal-plane ordering of canopy cells. Callers elsewhere need this interface, and each entry point needs documented semantics, including indexing, ordering and error reporting. Without it the radiation and heat-balance coupling with the flow cannot be wired up.

At present the namespace offers `JmkData` and `inputdata`, which reads the control file and reports failures on `msg_unit` with a tagged message and ierr = 1. Nothing constructs the state from a leaf-area density field, and nothing exchanges data with the solver's arrays. The rest of the model has to drive the canopy through this header, so I am declaring the construction routines and accessors here. I am documenting their contracts precisely, because index conventions are where bugs will hide.

For the grid constructor `cnstrctr`, canopy cells are the interior cells with lad > 0.001. They are numbered 1..njmk with i fastest, then j, then k. The remaining domain cells are those sharing a face with a canopy cell, ghosts included, and they follow as njmk+1..njmkdm in the same order over the extended grid. A degenerate axis of one cell contributes no neighbours and no ghosts, and I state that explicitly, because otherwise a 2-D run would produce phantom faces. The initial values are also part of the contract: leaf temperature 300 K, face radiation 0 and leaf exchange 0. After those come the neighbour table and the plane ordering.

Error handling follows `inputdata`'s convention: message text, a routine tag, and ierr = 1. I am treating an already-allocated array as the same failure as an allocation failure. That makes the state build-once, and a second call is reported rather than silently leaking or reshaping. Arrays allocated before the failure are kept; I note that rather than promising rollback. The tree variant `jmk3_cnstrctr` uses the same convention with its own tag. It leaves njmkdm untouched, and the leaf-area density and leaf exchange are filled later by the tree tables and the heat balance.

`jmk_data_count_diag` orders cells by s = i + j + k, with ties broken by ascending element number. ndiag(s) is cumulative over s = 1..mx+my+mz, so plane s spans ndiag(s-1)+1..ndiag(s). Using cumulative counts rather than per-plane counts lets callers slice without a prefix sum. I am exposing the routine separately so it can be tested on a hand-made cell list.

For the accessors I define a face field as a real field over the extended grid with two components, one per direction along its axis, and the face radiation as having components 1..4. `jmk_data_add_faceflux` uses the sign of c: positive clears that component first, negative accumulates. That avoids a separate clear call. The faceflux put routine clears its outputs before writing. `jmk_data_set_tleaf` acts only in mode 1. `jmk_data_put_leafflx` documents its sign conventions: st decreases by the sensible heat, and dg(.,1) gains the sensible coefficient divided by div. When ns >= 2, vapour goes into sy(.,1) and out of sy(.,2), and the vapour coefficient is added to dg(.,2) and dg(.,3). The implementation in the source file has to match all of these statements, and the callers still need a look to confirm they expect these semantics.

Tests should cover the following:
- The numbering order of canopy and domain cells on a small grid, including one-cell axes.
- The 0.001 threshold being strict.
- The initial values.
- The second-call error with its message and ierr.
- For count_diag, that ndiag is cumulative and that ties are ordered by element number.
- The clear-versus-add behaviour of the faceflux sign.
- scatter3d zeroing non-canopy cells.
- The signs in put_leafflx for ns = 1 and ns = 2.